When the output folder contains the backup being extracted, for example extracting `outer/inner` into `outer`, a file whose catalog path points into `inner/` gets written straight into the backup folder. That can change or damage the source. Extraction should refuse those files, report each one as "(it would be written into the backup)", still extract everything else, and exit with code 1.

The command-line tests already cover exit codes, files without keys that leave an extraction partly done, and interrupted runs. Nothing covers an output folder that holds the backup itself. In that layout, a catalog entry such as HomeDomain "inner/planted.txt" resolves to a path inside the backup, and unless extraction checks for this it writes there. I want that file refused with the message "inner/planted.txt (it would be written into the backup)". The other files should still extract, and the run should end with exit code 1, the partial-failure code, so that the user learns something was skipped. The check itself belongs in the extraction code, which still needs a look. It probably compares each resolved destination against the canonical backup root.

The test builds a SampleBackup with a normal file and a planted one, writes it to outer/inner, and runs "extract outer/inner outer". It pins down the exit code, the error text, that sms.db lands at outer/Library/SMS/sms.db with its contents intact, and, most importantly, that a folderSnapshot of the backup taken before the run is unchanged afterwards. I clear outer first so that leftovers from earlier runs cannot mask a write.